When the console exits, or the backup tool ends it, while commands still wait for the switch, the operator gets a box offering "等待发送", "保存待发" or "取消". Choosing to wait then blocks with nothing on screen until it finishes or gives up, and the operator cannot change their mind partway through. Commands queued but not kept, such as an initialisation, are dropped without a word. Instead, the operator should see the commands going out: how many are delivered, how many remain and roughly how long it will take. The wait should end on its own once the switch has answered for them all. The operator should be able to stop at any moment with "保存待发并退出" and be told what will not be kept.

Today SettleQueueBeforeEnd calls SendKept and counts WaitingCount. If anything waits, it asks through m_ctx.messages.choose with three choices. "保存待发" sets m_leaveKept and calls m_commands.Forget. "等待发送" calls m_commands.Drain, and if KeptCount is still above zero afterwards it forgets the rest and shows WaitingText. The trouble is that Drain is one blocking call. The operator sees nothing while it runs and cannot leave halfway. Forget also throws away queued commands that are not kept, and nobody is told. With the switch away, "等待发送" is a wasted step, because the operator only finds out afterwards.

I want a modal window, frmSendBeforeEnd, that shows progress and closes by itself. SwitchLink then stops owning the dialog and only reports state. BeginEndWait does the SendKept and records m_endTotal, which counts the kept commands plus whatever CommandQueue::UnkeptWaiting returns. EndWaitProgress gives total, waiting, msLeft, canSend and the unkept commands as readable text. Settled says when nothing waits, and LeaveKeptForNextStart forgets the queue and returns what it dropped. total is qMax of m_endTotal and waiting, so the count cannot look as if it went backwards if something joins the queue. msLeft is PendingMs plus a quarter of CommandQueue::AnswerWaitMs when kept commands remain, because the final answer still has to come. UnkeptText maps a few known codes to names, such as "初始化交换机（*00*121#）", and falls back to the bare code. A shared SendBeforeEnd helper replaces the old call both in frmMain::Form_Unload and in the backup launcher's callback. I could have kept the message box and only added a count to it, but Drain's blocking is the real problem. A window that polls the link also lets cmdKeep and cmdCancel act at any moment.

There are edge cases to handle. When the switch cannot take commands, canSend is false, so the window should say so ("交换机现在不能接收命令"). It should also name what "保存待发" would lose. After leaving, a message confirms how many commands were kept and lists the ones that will not be sent. On cancel the console stays, and the queue probably keeps going out in the background. At exit the console's other windows should close before the wait is shown.

Other tests run modal dialogs through a generic runModal. They now meet this window and would hang or misread it, so their scripts need to click cmdKeep.

The main-window test should check all of this through runModal. It casts the dialog to frmSendBeforeEnd, shows it, and records lblProgress's text. It presses a named button if the step asks for one, then waits on the test clock, up to 20000 ms, for the dialog to hide. Finding the buttons needs WindowDriver.h's test::child and QPushButton. First, pressing cmdCancel makes Form_Unload return false and leaves the database open. I then wait for KeptCount to reach zero and clear the pty, so the next step's output holds the packed commands once rather than twice. Next, with another dialog open, the exit closes that dialog. It shows "正在向交换机发送待发命令：已送达0条，尚余3条，约需1秒。" and writes the packed commands, then the 0xE8 probe, then the exit command. CommandPending is empty afterwards.

With the responder cleared and "*00*121#" queued unkept, pressing cmdKeep must name the initialisation in the window and in the final message. It must write none of the packed commands and leave three rows in the table. I also swap the third code to "*73*1#" with matching bytes. I keep "*58*50#" in the kept set, so that set still includes a code that UnkeptText would otherwise name.